The test helper that starts a private jackd with the dummy driver leaves that server running when the test process crashes, is killed or times out. JACK's registry holds only a few servers, so each leaked one takes a place, and later runs fail to start their own. A server should end with the process that started it in every case, including when it was started from a short-lived test thread. Stopping a server that a test has frozen should also work. Tests need to be able to get the server's process id.

Today startOnce forks on whatever thread calls it. The child sends stdout and stderr to /dev/null with freopen, then calls execlp on jackd with the name, rate and period. Nothing ties the child's life to the parent's. The destructor or stop() sends SIGTERM and waits for it, but that only runs on an orderly exit. A test binary that segfaults, hits an abort, or is killed by the runner's timeout leaves jackd behind. Since JACK keeps only a handful of servers in its registry, a few such leaks are enough to make every later start fail.

The obvious tool is PR_SET_PDEATHSIG with SIGTERM, set in the child after fork. The catch is that the death signal fires when the thread that forked exits, not when the process does. Tests often start servers from threads of their own, and those threads end long before the test does, so setting it in the current startOnce would kill servers mid-test. I therefore do every fork on one dedicated thread that lives as long as the process. Callers hand it the argument vector and wait on a condition variable for the pid. One request is served at a time, guarded by a second condition variable. The object holding that thread is created on first use and never destroyed, so no exit-time destructor can tear the thread down while a server runs. A forked copy of the process inherits the pointer but not the thread, so I compare the stored owner pid with getpid() and make a fresh spawner in that case.

There is a race in the child. The parent may die between fork and prctl, and then the signal never arrives. After prctl I check getppid() against the pid saved before the fork, and exit with 126 if it differs or if prctl failed. The parent has other threads, so the child may only make async-signal-safe calls. That rules out freopen. I open /dev/null and dup2 it onto stdout and stderr instead, build argv before forking, and call execvp, exiting with 127 if exec fails. A negative pid from fork still comes back, so startOnce keeps its "fork failed" reason.

stop() also needs a fix. A test that freezes the server with SIGSTOP, probably to make it look hung, leaves a process that will not act on SIGTERM until it is continued. So I send SIGCONT before SIGTERM, and the wait loop then ends it as before. I also expose pid() so such tests can signal the server directly. Its comment promises -1 when no server runs, which depends on stop() resetting m_pid after the wait. That probably already happens, but I still need to check it.

The other helpers here keep their behaviour. NoJackServer is untouched, and startOnce still sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER after spawning. The argument list stays the same as before: --no-realtime, -n with the name, the dummy driver, -r and -p.

Tests should pin down three things. First, a server started from a thread that has since exited is still reachable. Second, after the test process is killed with SIGKILL, its jackd is gone shortly after. Third, stop() on a server frozen with SIGSTOP returns with the process reaped and pid() at -1. It is also worth checking that many servers started one after another from different threads each get a distinct, live pid.